In TCoverDocument, GetTextLayer and GetTracksLayer each copy the same block of layer properties into their info structs: position, font name, color, font styles, shadow, smoothing, picture size, and the picture and mask pointers. That copying is written out twice, so a new shared property or a fix to one copy can easily miss the other and the two getters drift apart. I want the shared fields filled in one place, with both getters returning exactly what they return today.

Right now GetTextLayer and GetTracksLayer look up the layer with LayerByNumber. If it exists, each copies Left, Top, FontName, Color, FontStyles, Shadow, Smooth, the width and height of l->Picture, and the addresses of Picture and Mask into its result. Beyond that, the text getter sets Text, and the tracks getter sets Tracks, LineSpace and Alignment. The shared assignments are interleaved differently in the two functions, which makes it harder to see that they match.

I'll move the common assignments into one helper in an anonymous namespace so it stays local to this file. I'm making it a template on the info type rather than adding a common base struct to TTextLayerInfo and TTracksLayerInfo. A base struct would change their declarations and probably code elsewhere that builds them, while the template only needs both types to have fields with the same names, and the compiler checks that. Each getter calls the helper and then sets its own extra fields. The assignments don't depend on each other, so the new order doesn't change the result. Picture and Mask still point into the layer, since the helper takes the TLayer by const reference. GetPictureLayer fills a different set of fields, so I'm leaving it alone.

Edge cases: when LayerByNumber returns null, both getters still return a default-constructed info, as before. A test should check that for a text layer and a tracks layer every field equals the layer's values, that Picture and Mask point at the layer's own objects, and that an invalid number gives defaults.